The units "Symbols" screen and the labelling activity each build their foot-of-screen command labels ("Exit", "Start Again", "Check Score", "New Question") and their level or variant option buttons by hand. Each repeats the same captions, twip places, look and hover wiring, so the screens can drift apart, and any fix to the shared behaviour has to be made in several places. The commands and options should be built one way everywhere, with the same places and hover behaviour. Also, the Symbols level timer keeps running after it has shown the level buttons and does nothing on later ticks. It should stop once its work is done.

At present the Symbols constructor holds its own CommandCaptions and CommandPlaces arrays. It loops from Exit to NewQuestion and calls forms::design with CommandLook. It also wires Label3.MouseMove to a member Label3_MouseMove, which sets the label opaque, and Form_MouseMove clears opacity on every Label3 element. The level option buttons are built in a separate loop with an orange colour, Arial at 14.25 bold, the first one selected, and all of them hidden. The labelling activity repeats almost the same code: the same first three captions and places, the same hover pair, and an option loop at 12 points that selects v.own. The duplication is the real problem. The coordinates and captions are spelled out again in every screen.

I'll move this into one shared activity helper. Each command becomes a caption and a rectangle, defined once (ExitCommand, StartAgainCommand and so on). A screen lists the commands it wants in index order, so Symbols passes all four and labelling passes the first three. buildCommands creates element k for command k in CommandLook and also installs the MouseMove handler that makes the label opaque. That means each screen no longer needs its own Label3_MouseMove, and the member and its declaration can go from both headers. dimCommands takes the place of the forEach in both Form_MouseMove handlers. I prefer that the builder owns the hover wiring rather than asking each screen to assign MouseMove, because the light-up is part of the shared look. The lambda captures the control array by reference, which holds up because the array is a member of the screen that lives as long as the handler.

For options, I'll make a small struct holding caption and place spans, colour, point size and the index of the option that starts selected. Using spans lets Symbols pass fixed arrays and labelling pass its VariantSwitch fields directly. Because a span needs QString elements, LevelCaptions changes from const char* to QString, and the fromLatin1 call goes away. The loop count now comes from the caption span, so captions and places must have the same length. That holds for the two level arrays, and for labelling it relies on v.at being at least as long as v.captions, which still needs a check. Symbols still hides every option after building them, using Option1.forEach.

Index alignment matters. Symbols uses Label3(CheckScore) and Label3(NewQuestion), so the order of the Commands array must match the enum order Exit, StartAgain, CheckScore, NewQuestion. The old loop relied on the same ordering, so nothing changes as long as the list is written in that order.

The timer is a separate fix. Timer1_Timer shows both options, and later ticks only repeat that. I'll disable Timer1 inside the handler so the program isn't woken for nothing. The existing Symbols test asserts the timer is still enabled after the buttons appear. It needs to flip to assert the timer is disabled, which pins down the one-shot behaviour.

For tests, the labelling test calls ear.Label3_MouseMove(1), which will no longer exist. It should call ear.Label3.MouseMove(1, {}) to go through the installed handler, and so exercise the wiring itself rather than a member function. It would be worth checking that hover sets the label opaque and that Form_MouseMove clears it, and that the command labels still land at the same places as before. Elsewhere, a test refers to labelling::Leader, which seems to be renamed to TargetLeader in another file. That reference needs updating along with this work.